When the data logger cannot create or append to its log file, the message reads only "path: system error". That says nothing about what failed, whether opening for writing or writing a line. It also stays in English while the program's other messages are moving to translatable text. The messages should state the failure in a full sentence and should be translatable like the rest.

Today DataLogger::start builds its error from QStringLiteral("%1: %2") using the path and file.errorString() when opening with WriteOnly|Truncate fails. DataLogger::tick uses the same bare form in two places. One is when the append-open, the write or the flush fails. The other is when close() leaves an error. The user sees a path and an OS message with no verb, and the literal skips translation. Other services such as the atomic-file writer and the backup file code are switching their literals to tr_ from base/texts.h, so the logger should follow the same pattern rather than keep its own formatting.

I'll include base/texts.h. In start the error becomes "%1 could not be opened for writing: %2". Both error paths in tick get "%1 could not be written: %2", because for the user both mean the line didn't land. The arguments, the return values and the control flow stay as they are. A test should force each failure, for example an unwritable directory or a read-only file. It should then check that the error names the path and contains the matching wording, and that start or tick returns false.